Filling a database with demo data takes a while and gives no sign of how far along it is. The demo command should report progress by stage on stderr. When stderr is not a terminal, such as in a pipe, log or CI run, that output should stay as a handful of plain lines with no carriage-return redraws. The last line should mark the final confirming step at 100%.

The demo generator's run() works through several steps: it generates assets, numbers transfers, writes reference data and invoices, then writes assets and transfers. None of this is reported, so on a large --assets count the tool looks hung. I plan to have it report named stages ("Gerando os dados", "Gravando os bens", "Confirmando a gravação" and so on) through an optional progress callback. Row counts go up as batch inserts write, against a total counted once the data is generated. The tool then decides how to print these reports. On a terminal it can redraw one line with '\r'. Otherwise it should print plain lines, probably only at stage changes or coarse steps, so a log is not flooded by one line per batch.

The test in this file runs the tool through pipes, so stderr is not a terminal. I pin three things there. The error output has no '\r'. It has at most 10 newlines. Its last trimmed line starts with "Confirmando a gravação: 100%", which shows the final report comes at the commit, after every row has been counted.